Names with an image section that goes past the first two axes are not refused with a clear reason. Examples are "[*,*,1]", which picks a plane of a cube, and "[40:11,5:44,1]", which is given on a 2D image. Such a name is expected to stop with an error that says what it asks for and what to do instead. A 2D image with one item too many should also be shown the right form.

Today the header declares fits_refuse_section_axes, and it refuses a section of a table or of an image with more axes than the library's sections take. A section whose first two items are sections and whose later items are plain numbers is refused only as a row filter. The library would either read it as a plane of a cube or leave the extra items unread past the image's last axis. Either way, the user does not get the 2D image they think they named. I will widen that same refusal and keep it in one place, rather than add a separate entry point. Its comment should list the two new cases. The error for a plane should name the plane and the image's axes. The error for too many items should give the item and axis counts, and for a 2D image it should suggest the first two items alone.

To print the axes in both files I will move the "NAXIS = 4: 512 x 512 x 1 x 1" text builder out of the reading file. It becomes the public fits_axes_text, which takes long long. The raw-array parser also needs to keep each axis length so the check can run for raw arrays. Tests should check both messages, the suggestion for 2D images, that "[*,*]" is still accepted, and the new remedy for cubes in refuse_axes.